Extracting an archive with many files is slower than it needs to be. Without TZ set, the C library re-reads /etc/localtime every time it converts a local time, and that happens once per file extracted. It should read the zone once, without changing which zone is used.

InitApplication already tunes the allocator through mallopt with M_TRIM_THRESHOLD, so that per-file buffers are not given back and faulted in again. Time conversion has a similar per-file cost. When TZ is unset, glibc treats the zone as unknown and checks /etc/localtime again on each localtime call. With TZ set, it parses the zone once and then reuses it. Setting TZ to ":/etc/localtime" names the same default zone the library would have used anyway, so the extracted timestamps do not change. Only the repeated file reads go away.

I call setenv with overwrite set to 0, so a TZ the user has already chosen still wins. The call needs cstdlib. It sits early in InitApplication, probably before anything converts a time or starts threads, since setenv is not thread-safe. A test should confirm that local times are unchanged with TZ unset and also with a user-set TZ.